In the ItemRow helpers, `record` reads the company id and the published date straight from hard-coded column positions (2 and 6). The same positions also live in the `companyId` and `publishedAt` accessors. If the row layout changes, these copies can drift apart and silently give wrong items. Each of these two columns should be defined in one place only.

Right now `ItemRow::record` builds an `ItemRecord` by calling `row.int64(2)` for `companyId` and `row.date(6)` for `publishedAt`. Just below it, the separate `companyId(row)` and `publishedAt(row)` accessors read those same two positions again. So each column index is written twice, and a future change to the column order would have to update both spots. My plan is to have `record` call the existing accessors for those two fields.

Because `record` comes before the accessors in the file, it can't call them until something else changes. I could add forward declarations, but it is simpler to move `record` below `publishedAt`. The other fields stay as direct index reads, and their order and indices stay the same: isRead at 10, publisher at 11, isHidden at 12. I'm not adding accessors for them here. Behaviour should not change. Existing tests that map a row to a record should still pass. A useful test would check that `record(row).companyId` equals `companyId(row)`, and that `record(row).publishedAt` equals `publishedAt(row)`.